The command-line tool can read, erase, blank-check and report on a chip, but it cannot check a dump against the chip or scan a chip for bad blocks. Both still need the window. Scripts need `verify` and `scan` subcommands that behave like the window's actions, with `--json` output.

A verify should report how many sectors it compared, matched, differed and skipped. It should give the bit-level error counts and name the first mismatch exactly, with the SHA-256 of the file and of the chip. It exits 1 when chip and file differ.

A scan should list the bad blocks it found. Finding bad blocks is not a failure.

Today the JSON tests cover erase, blank check, size and info, plus a driver error reported inside the object. Verify and scan are reachable only from the window: the verify action with its dialog, and the bad block scan from the chip map. A script that has dumped a chip with `read` cannot confirm the dump. It also cannot list the bad blocks without a person at the window. I want the two runs as subcommands that go through the same cycles as the window, so that their log blocks, progress lines and driver calls match what the window produces.

The verify JSON object needs real content, because a script acts on it. It should carry the counts: sectors, compared, equal, differing, skipped, differing_bytes. It should split the flipped bits into ones_read_as_zero and zeros_read_as_one. It needs a first_mismatch object with sector, page, byte, area (main or spare), file_offset, expected and found, and both SHA-256 digests. It should also echo whether the file starts at the first sector. Here "expected" is the file's byte and "found" is the chip's, so a bit set in the file and clear on the chip counts as a one read as zero.

The exit codes follow the existing pattern. 0 means a match, 1 means a difference, 3 means a driver error, and 130 means a Ctrl+C stop. The stopped report should still carry the sectors done and the usual result text after the "Stopped by the user" prefix. For scan, bad blocks are its output, so it exits 0 and returns them in a bad_blocks array with first, sectors and stopped. With no range given, scan covers the whole chip, as the chip map offers.

There are several edge cases. A sector that is bad on the chip, and so also bad in a dump read from it, must be skipped, not counted as differing. I also want `--file-starts-at-first-sector` to shift the file offset so that sector `first` maps to offset 0. I put the test's flipped byte in the spare area of sector 6, seven bytes past the spare's start. That keeps it off the bad-block marker, so the sector stays good and is compared. XOR with 0x81 flips exactly two bits. The test can then check that the two bit counters sum to 2, and that ones_read_as_zero equals the popcount of the bits set in the file but clear on the chip. That is why the test needs `<bit>`.

The JSON test for verify reads sectors 4 to 6 of chip 0 and flips that byte. It expects 3 sectors, 2 compared, 1 equal, 1 differing and 1 skipped, which is sector 5. It expects one differing byte, the first mismatch at sector 6, page 0, byte 2048+7 in the spare area, and different digests. The scan test sets chip1.bad_blocks = 2, 9 and runs `--json scan --flash 1`. It expects first 0, 16 sectors, not stopped, the array [2, 9], and the exact result sentence. Alongside these, the plain-output, stop-signal and window-comparison tests elsewhere have to cover the same two subcommands.